The helper that averages axial volume flux over each element layer of a wedge mesh sits in the flow-iteration header. It has standard includes placed partway down the file and is apart from the other plane-flux utilities. It should live with the plane-flux helpers, so the coupled-example tests can check per-layer flux conservation on the round and square fixtures.

Right now `LayerMeanFluxes` is defined inline just after `FlowIteration`, with `<map>` and `<vector>` included in the middle of the header. For each element it gathers the flow data and sums `et.w(p) * |det| * vz` over the `Wedge15` integration points. It divides by the layer height `|z4 - z1|` and accumulates into a map keyed by `lround(min(z1, z4) * 1000)`, the lower plane in micrometres. It fits better beside `PlaneFluxes`, which the solver already calls on the same mesh. So I'll move the body into the plane-fluxes header and include that header here. Anything that includes this file still sees the function, and the stray mid-file includes go away. I still need to confirm that the header can see `ElementTables`, `GatherFlowElement` and `PointGradients` without an include cycle.

The body stays as it is. It treats every element as a `Wedge15`, which holds for extruded meshes, but probably not if tetrahedra appear. It also takes `abs` of the node numbers from `nop`. The test side stores `layerMeans` in `Solved` and checks each layer's `-flux / q`. The tolerance is 2e-3 in the container and 0.03 below the die level, and the map must have at least three layers.